Two copies of the same temporary-folder helper exist: one in the height-choosing code and one in the fit encoder. Each makes a private mkdtemp folder for pass logs and removes it afterwards, but they pick the temp location differently. One asks the standard library and the other reads TMPDIR. The height code also has its own splitter for a profile's option words, which duplicates the fit module's logic for putting the pass log's name in place. These copies should be merged into one implementation each, so a fix made in one place reaches both callers and the two temp locations cannot drift apart.

The height chooser defines its own PrivateFolder. It builds a quorvel-height-XXXXXX pattern under std::filesystem::temp_directory_path, or "/tmp" if that fails, calls mkdtemp, keeps errno when mkdtemp fails, and calls remove_all in its destructor. The encoder has a near twin with a quorvel-encode-XXXXXX pattern, but it takes its base from getenv("TMPDIR") and falls back to "/tmp". The classes differ only in the prefix and in how they find the base directory, and that second difference is accidental. I'll move one class into a shared header and have it take the label as a constructor argument, so the callers construct it as PrivateFolder("height") and PrivateFolder("encode"). Both keep checking Path().empty() and reporting Error() through strerror, so their failure messages stay as they are. I still need to decide which base-directory rule the shared class follows, and check that the choice suits both callers.

AppendOptions in the height code splits a row's options on single spaces, drops empty words, and replaces kPassLogName with FfmpegFileName(passLog). The fit module already does this work in AppendPassOptions when it builds pass words. I'd rather expose one function from fit than copy a second splitter there. That function, OptionWords, returns plain strings taken from the PassWords, and AppendOptions then shrinks to a loop that moves those strings in. The old comment says the words "need no quotes". I need to check that AppendPassOptions also drops empty words from doubled spaces and treats words the same way. If it does not, the height chooser's ffmpeg arguments would change quietly.

Tests should check that OptionWords splits on spaces, skips empty words, and substitutes the pass log name when one is given. They should also check that with no pass log it still behaves as the old splitter did. For the folder, a test should confirm the directory is mode 0700, its name carries the label, it is removed with its contents on destruction, and a failed mkdtemp leaves Path() empty with Error() set.